The CPU feature check that decides whether to use the folding path relies on the compiler's CPU-model helpers, and that pulls about 5 KB of compiler library code into the modules. The modules are built for size, so the detection should cost almost nothing while giving the same answer.

Right now UseFolding calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse4.1". It caches the result in gFoldState as 1 or -1, and 0 means nobody has asked yet. Those builtins bring in the compiler's CPU-model support, about 5 KB, just to test two bits. I can read them myself from CPUID leaf 1: ECX bit 1 is carry-less multiply and bit 19 is SSE4.1. __get_cpuid from <cpuid.h> is a header-only inline, so it adds no library. It also returns 0 when the leaf is unavailable, and in that case I treat the CPU as unsupported.

The caching with relaxed atomics stays as it is, and so does the x86_64 guard around the includes. I'm adding a comment to explain why CPUID is queried by hand. A test should confirm that folding turns on only when both bits are set. It should also check that the folded and plain paths give identical results.